The desktop has two separate error boundaries. The main windows catch errors in one routine, and the settings window has its own copy. They behave differently: the main path shows raw message boxes and restores the override cursor only once. The settings window cannot use the shared routine because it has no session. I want one boundary that every window uses, so that errors are shown consistently and the program carries on.

Today `guarded` takes a `Session&`. It routes a `FatalStop` to `runFatalStop` and reports any other `std::exception` through `QMessageBox::critical`, after a single `restoreOverrideCursor`. It returns nothing, so callers cannot tell whether the action finished. The settings window (`TfrmDefaults`) has no session, so it keeps its own `guardedCall` template. That template does return a bool and goes through `dialogs().information`. The separate `QtMessageBox` wrapper is a third path to an information box.

I will make `guarded` take a `Session*` and return true only when the action runs to its end. A reference overload that forwards to it keeps the existing callers compiling unchanged. The settings window then passes nullptr and drops `guardedCall`.

Errors go through `dialogs()`, so every error box follows the same path, which probably also lets tests swap it out. Override cursors can be pushed several times, so I restore in a loop until none is left.

With a null session, a `FatalStop` has no exit window to run. It still returns false and tells the user "Programma gestopt."

`QtMessageBox` goes away. Anything that still uses it needs a look.

Tests should pin down three things: the true/false return, that a null session does not dereference anything, and that all stacked override cursors are cleared.